The input checks for inhalation rates, the chronic averaging time and the weight fractions each use their own hand-written limits. For the rates and the lifetime, the check is only whether converting the value to a daily or day-based figure stays finite. The main program reads the model's answers against its own set of ranges. So an input can pass the checks here and still produce an answer the main program cannot take. These inputs should be judged by the same ranges the main program uses, so that both sides agree on what is acceptable. The error messages users see should stay as they are.

Right now the inhalation checks in CheckInhalationInputs run the two inhalation rates through PerDayHeld, which only asks whether the rate times 24 is finite. The lifetime is checked the same way, by whether YEARSLIFETIME times 365.25 is finite. In CheckChemicalInputs the two weight fractions are tested inline as greater than zero and at most one. Those are limits this file makes up for itself. The main program reads the model's answer by its own ranges, so the two can disagree. A rate that multiplies to a finite daily figure could still lie outside the range the other side expects, and the reverse is also possible.

What I want is one source of truth for these bounds. I plan to include the shared consumer ranges header from platform/exchange and ask it directly. For the rates that means TooLarge on kInhalationRate. For the lifetime it means TooLarge on kChronicAveragingTime. For the weight fractions it means AboveLowest plus TooLarge on kWeightFraction. I'm replacing PerDayHeld with a small RateHeld helper and adding a WeightFraction helper, because the same test appears twice in each group. I won't copy the numeric limits into this file. That would just create a second copy that drifts from the first.

The air-flow check is a different kind of limit, so AirFlowsHeld stays as it is. It is about the model's internal arithmetic on house volume and exchange rate, not about a range the main program reads back. I'll add a sentence to its comment saying that the rates and lifetime are now judged by the exchange ranges. The "x 24" and "lifetime in days" reasoning in that comment still explains why large values matter.

The edge cases are in how the shared ranges treat their endpoints. The old weight-fraction test excluded zero and included one. Whether AboveLowest is strict and whether TooLarge allows the upper bound exactly both need a look in the header. If they differ, a fraction of exactly 1, or a tiny positive value, changes from accepted to refused or the other way round. In that case the message "must be between 0 and 1" could become slightly misleading. The same applies to kInhalationRate: a rate that used to pass because it was merely finite may now be refused. A NaN input also needs checking. The old isfinite test refused NaN. I need to confirm that TooLarge returns true for NaN, or at least that Positive and the other guards upstream already catch it. Otherwise NaN could slip through as "not too large". The error texts and the order of the checks stay the same, so the first failing check is still the one reported. The changes to the neighbouring Require calls are only reflowing for line length.

Nothing else in this file needs to change. The shared header has to actually define kInhalationRate, kChronicAveragingTime, kWeightFraction, TooLarge and AboveLowest, and the build has to link it for this target. That probably means other files change alongside this one.

Tests should cover a few points. An inhalation rate just above the shared upper bound should be refused with the "Inhalation Rate After Use" or "During Use" message, and one just inside should pass. A lifetime past the chronic averaging range should be refused with the "Averaging Time (chronic)" text. Weight fractions at zero, at one, just above one and just above the lowest bound should each behave as the shared range says. The existing high-end-below-central check should still fire. Finally, the air-exchange and house-volume messages should be unchanged.